Logging in to an SFTP server takes more round trips than it needs. The client first asks the server which login methods it offers, even when a key file is set and the server would take it at once. Once the file service is up, it also asks for the login folder, which nothing relies on. On a link with a long round trip, each question adds noticeably to every connect. The login should try a usable key file straight away, should not ask for the login folder, and should keep the reports of a refused key as they are today.

Today logIn starts with offeredMethods, which asks the server for the list of methods it allows. Only then does it go through the key file, the agent, the password and keyboard-interactive, each checked against that list. When a key file is configured and the server accepts it, the list question is a wasted round trip. startSftp then opens the SFTP service with libssh2_sftp_init and follows it with libssh2_sftp_realpath on "." "as a last check that the service answers". That is another round trip, and the version reply from the init already shows the service answers. Relative names are the server's to resolve anyway, so the realpath check can go, and FtpText::noLoginFolder goes with it.

For the key file I do not want two code paths that could disagree. I will split out keyFileReadable, which requires a non-empty m_settings.keyFile that is a readable regular file, and tryKeyFile, which makes the libssh2_userauth_publickey_fromfile_ex call. logIn calls tryKeyFile first when the file is readable and returns on success. If the key is refused, the normal sequence runs as before. withKeyFile must not send the same key a second time, so tryKeyFile stores its result in an optional m_keyFileResult and returns the stored value on a later call. withKeyFile then turns that result into the same failures as now: keyFileBad for LIBSSH2_ERROR_FILE, with the passphrase flag, and keyNotAccepted otherwise. The checks for noKeyLogins and keyFileUnreadable stay in withKeyFile. If the server does not offer publickey, the early attempt has still been made, but the report still says key logins are not offered, which matches the list.

Some edge cases need care. A lost connection inside tryKeyFile must still throw through throwLost and must not be cached. A login timeout throws through throwLoginExpired, as it does now. An unreadable or empty key path skips the early attempt entirely, so the unreadable report comes from withKeyFile exactly as before. The libssh2_userauth_authenticated check after offeredMethods should still work after a refused key.

I also want a rough round-trip time. Multi-channel stores need one, and the new Streams setting probably uses it to decide when another channel is worth adding. sftp_init costs three round trips: opening the channel, requesting the subsystem, and SFTP's version exchange. So I time that call and store a third of it in st.roundTripMs, which stays 0 until a login has measured it. The header needs declarations for keyFileReadable and tryKeyFile and the new member. The message for the removed folder error has to leave the text module and its header.

Tests should pin down several things. A server that accepts the key logs in without the list request. A refused key is sent only once and still produces keyNotAccepted, or keyFileBad for an unparsable file. An unreadable key file still reports keyFileUnreadable. No realpath request follows sftp_init. roundTripMs is set after a successful start. The bench can take its key file from NEBULIFT_KEY_FILE to exercise a key-only sshd.